When the label sheet is printed, a page break only keeps each label's rows together. Rows from two sheet pages can still end up on one printed page, and a column split can cut a label in half. The labels then no longer line up with the four-to-a-sheet stock. Each sheet page should print on its own printed page, in full or not at all, and no label should be cut by a row or column break.

Right now LayPageSkeleton only calls KeepRowsTogether for top..top+3 and top+4..top+6. That makes each label, with the gap row under the upper label, stay on one printed page. It does not say a sheet page needs a printed page of its own, so the pager can start the next sheet page part way down a printed page. It also says nothing about columns. I could widen KeepRowsTogether to cover the whole sheet page, but "same page" is not "own page", and it still ignores columns. So I'll use the grid's stock marks instead. MarkSheetPage covers top through top + sheet::kRowsPerPage - 1. MarkLabelRows covers the caption, number and origin rows, top..top+2 and top+4..top+6, leaving out the gap row at top+3, which now belongs to the sheet page. SetSheetColumns marks columns 0 and 2, the label-kind columns, as one-column labels.

The mark calls return false for a range past the grid, so the rows must exist before LayPageSkeleton runs. The pagination code still needs a look to confirm it honours these bits. Any caller of the old RowKeptWithNext now has to read RowMarks instead. A test should check RowMarks on a laid page. The row at top should carry both the sheet-page-first and label-first bits, top+2 the label-last bit, and the page's last row the sheet-page-last bit. Columns 0 and 2 should each carry both the label-first and label-last bits, and column 1 nothing.